Saving the address image can destroy the image that is already there. The PNG writer opens the target file for writing before it knows whether encoding will succeed. So a full disk, or an image libpng refuses, such as one wider than its width limit, leaves a truncated or empty file in place of a good one. When libpng refuses, the user also never learns why. The old image should stay intact unless a complete new one replaces it. An encoder refusal should be reported as an error that names the file and carries libpng's own reason.

Today `writeIndexed` calls `fopen` on the path in "wb" mode, which truncates any existing file at once. It then hands the `FILE*` to libpng through `png_init_io`, and the write struct is created with null error and warning handlers. If libpng longjmps out partway, `encode` returns false, the file is closed half-written, and the caller gets only `false` with no reason. `errorNumberFor` maps errno from `fopen` and `fclose` to `PathNotFound`, `PermissionDenied`, `DiskFull` or `DeviceIo`. By the time a `DiskFull` from `fclose` is thrown, though, the old bytes are already gone.

The fix is to split encoding from writing. I'll encode into memory by giving libpng a write callback that appends to a `QByteArray`. I'll also install an error handler that copies libpng's message into a string before calling `png_longjmp`, plus a no-op warning handler, since the failure is what matters. Both live in a small `Output` object that exists before `setjmp`, so nothing non-trivial is created between `setjmp` and the jump. If encoding fails, I throw `AppError::DeviceIo` with the path and libpng's message, and no file has been touched. Only a complete byte buffer then goes to `FileAccess::writeAtomically`. Reporting errors from that step, including a full disk, probably becomes that function's job, so my local errno mapping and the `QFile`/`cstdio`/`cerrno` includes can go. I could instead keep the `FILE*` and write to a temporary name myself. But the rest of the code is moving toward one atomic write path, and memory-first also catches the too-wide case without creating any file.

This changes behaviour in one way. An encode failure used to return `false` and now throws. A non-indexed or null image still returns `false` before anything happens. Callers of `writeIndexed`, and of `SavePng` above it, need a look to make sure a throw is handled where a false used to be.

The surrounding flow changes too. `RenderAddressImage` now has the writer produce `mailadd.tmp`, and `ApplyPngTransparency` reads that scratch file, writes `mailadd.png` atomically and removes the scratch file even on failure. So an interrupted run should leave neither a damaged image nor a stray temporary. Tests should pin three things. First, an over-wide indexed image throws `DeviceIo` whose text includes libpng's reason, and a pre-existing file at the path is unchanged. Second, on a full disk the old `JSP/mailadd.png` keeps its exact bytes. Third, on that full disk no `.tmp` remains in the JSP folder.